The Hook12 regression test in the FINS server tests swaps the global log function pointer while the server's reader and loop threads are already running. That makes the test itself racy. The swap should happen at a point where no server thread can be reading the pointer, so the test is deterministic and clean under thread checkers.

Right now the test posts EVT_DownloadDone, waits for Served(), does a ReadD0, and checks that the CFinsProtocol singleton exists. Only after all that does it save pfLogAdd into s_forwardLogAdd and install WatchingLogAdd. By then the loop's threads are alive and can call through pfLogAdd at any moment. So the write to the pointer is an unsynchronized data race, and some log calls may go to the old function instead of the watcher. The restore happens after Hook(CH_EXIT_HOOK) returns, which should be after the threads have ended. That part is probably fine.

The simplest fix is to move the save-and-install ahead of runtime.post, before any thread exists. I'd rather do that than make the pointer atomic or add a lock, which would change production code just to suit a test. One side effect is that WatchingLogAdd now also sees the startup logs. It forwards to s_forwardLogAdd, so output is kept, but I need to check that its watching logic doesn't misfire on entries logged before the hook. I'll add a comment explaining why the install comes first.